Some lines in the picture-writing code run past the project's column limit. The condition in writePart and the ternary that picks the metadata source in encode are two of them. The formatter flags these lines, and they are hard to read. Reflow them to the project's formatting style without changing any behaviour.

In encode, the `source` path is chosen by a ternary: if `NativeName::kindOf(picture.inputPath)` is `NativeName::Kind::File`, the source is `NativeName::reachable(picture.inputPath)`, and otherwise it is an empty QString. The ternary sits on one long line that is continued and indented deep. In writePart, the early-return test that checks for a non-file input or `embedsMetadata(picture.format.kind)` is also a single overlong line. Neither spot has a logic problem. The problem is only width and consistency with the formatter's output. Related edits elsewhere, such as include order and wrapped lambdas and signatures, probably come from the same formatting pass.

I break the ternary after the comparison and put `?` and `:` on their own lines, aligned under the initializer. I split the `||` condition after the operator. I am not adding a helper for the "is a file" check, even though the two sites repeat it. That would go beyond reformatting. The lines must keep exactly the same semantics. The existing tests cover them, and no new test is needed.